When a monitored meter answers from the start, the MQTT broker never hears that the link is "ok". It only hears "ok" after a loss is recovered. A level sensor in the home automation that waits for that link state stays unavailable even though readings are flowing. The broker should learn of a good link as soon as readings arrive.

Today `Monitor::readingCame` restarts the reading timer and sets `m_linked`. It publishes the kept "link" topic only on the path after a loss, when `m_lostSaid` is cleared, so a healthy start says nothing. I add a flag, `m_linkToldOk`, meaning the broker heard "ok" since the start. On the first reading with an MQTT publisher present, I set the flag and publish a kept "ok". I skip that publish when `m_lostSaid` is set, because the recovery branch right after it probably publishes "ok" itself, and this avoids a double message. One flag per start is enough. Publishing on every reading would flood the broker, and later transitions are already handled by the loss and recovery logic.

The test extends the existing events-and-link test. It starts a meter emulator with a constant level, skipping when none is built. It runs a second `Monitor` on a real `QtSerialPort` in a fresh folder so the station lock does not clash. It waits for a second message on "vorn/north/link" and expects the last one to be "ok".